Help contexts on widgets are plain integers today. A window can carry any number, and a missing context reads as 0, which looks like a real value. I want a widget's help context to name an actual help topic, and I want "no context anywhere up the parent chain" to be a distinct answer. That way typos and unused numbers cannot slip through silently.

Right now setHelpContext stores an int in a widget property. helpContextOf walks up the parent chain and returns the first valid one as an int, or 0 when it finds none. Callers therefore cannot tell "no context" from a context numbered 0, and nothing stops anyone passing a number that has no topic. The help window side is moving to a HelpTopic enum, the HelpPage records now carry a topic field, and showTopic takes the enum. So these two functions should take and return HelpTopic as well. The absent case becomes std::optional rather than a sentinel value like Contents, because F1 handling probably wants to decide for itself what to do when nothing is set.

The property stays an int internally and is cast at the boundary, so it still round-trips through QVariant unchanged. The header needs core/helptopic.h and <optional>, and every call site that passes literal numbers must switch to enum names. The test should first check that an unannotated widget yields nullopt. It should then check that after setting HelpTopic::Constants on the window, a child button inherits that topic.